Sheets read from OpenDocument spreadsheets keep only the shown text of each cell. They do not say whether that text was typed in as text or is how the file shows a number, date or time. The other readers are gaining this knowledge. Without it, nothing can tell a real "1-Mar" string from a date the spreadsheet displays that way, and such values get wrongly treated as text. ODS cells stored as numbers, dates, times, currencies or percentages should be reported as such, like the other formats.

Today TableReader::readRow collects each non-empty cell's column, repeat count and shown text, then writes the text through m_builder.setCell for every repeated row and column. It already reads office:value-type, but only to check whether a formula is typed. The type itself is thrown away. The sheet builder is getting a way to mark a cell as a stored number. Sheet is getting a sorted list of such cells, which the builder fills in finish. So this reader only needs to record the type and pass it along. I'll treat float, currency, percentage, date and time as number types, and leave string and boolean as text. Formula cells are left out even when typed, because a computed result is not something a person typed in. The other readers make the same choice.

The flag goes on the buffered RowCell. Then each repeated copy across row and column repeats gets marked along with its text. Marking happens right after setCell. markNumber ignores positions the builder didn't keep, or kept as empty text, so cells dropped for size limits are never marked. Tests should check several things. A date cell and a float cell show up in numberCells. A string cell holding "1-Mar" does not. A typed formula does not. A number cell repeated across columns and rows is marked at every position.